The animation's repeat count is off by one. Finish takes a count documented as "repeated loops times" and writes it straight into the NETSCAPE2.0 extension. Browsers and ImageMagick read that field as repeats after the first play, so asking for 2 plays the animation 3 times. I want the count to mean total plays, with 0 still meaning forever.

Right now AnimRecorder::Finish passes `loops` to WriteAnimHeader, and WriteAnimHeader stores it unchanged at offset 16 of the 19-byte loop block with PutLe16. The header always writes that block. Viewers treat the stored value as extra repeats after the first play, with 0 meaning forever. A file without the extension plays once. So a caller who asks for N gets N+1 plays, and there is no way to ask for exactly one play.

I'll rename the parameter to `plays` in Finish, in WriteAnimHeader, and in their header comments, so the meaning is clear at every call site. Inside WriteAnimHeader I store plays − 1 and keep 0 as forever. For plays == 1 I leave the extension out entirely. Writing a 0 there would mean forever, so omitting it is the only correct choice.

Callers that passed `loops` with the old meaning probably need a look. Tests should check these cases:
- plays 0 writes 0 in the extension.
- plays 2 writes 1.
- plays 1 has no NETSCAPE block, and the first image's block follows the global table directly.
- plays 65535 writes 65534.